When an address import adds a recipient, the contact and its address are wrapped in a second guard opened separately on the connection, nested inside the import's transaction. The contact and its address should instead be one row of the import's own guard. A failing address should still take back only its own contact, with earlier rows kept. All callers should pass the import's guard.

Right now addRecipient opens its own TransactionGuard on m_conn, inserts the contact, then the address, and commits. Inside an import's transaction, that inner guard acts as a savepoint for the row. So the import's guard and this second guard both manage the same connection, and the import cannot see or control the row boundary. The guard already offers a row operation that takes back one row whole. So I pass the guard in as a reference and run insertContact and insertAddress inside tx.row. The id comes out through a captured variable. I do this instead of keeping a nested guard because then the import is the only owner of the transaction.

The header comment and the addRecipient declaration need updating, and so do the spreadsheet import in daorudizhiExecute and the tests, all of which now pass tx. The tests should pin down two things. First, when 丙's address is refused, 甲 and 乙 remain and no orphan 丙 contact is left. Second, when bad_alloc or an out-of-memory EDatabaseError is thrown later, everything is rolled back and the error still propagates.